The measure tool and the programs each carry their own copy of the PortAudio lifecycle: initialising quietly, opening, starting, checking that the stream is alive, and stopping with a timeout because PortAudio 19.6 can hang in Pa_StopStream on a failed device. These copies drift apart. The lifecycle, the error text and the protection against a stuck stop should live in one place, used by both.

Today the measure tool's Audio class does everything itself. Its constructor calls Pa_Initialize under QuietStderr, and its destructor stops the stream and terminates. open, start and active wrap the matching PortAudio calls and put the errors into error_ through a local pa_text. stop runs Pa_StopStream on a helper thread and gives up after a timeout. The programs' AudioSession repeats the same work with its own error_text and kStopTimeout, and measurement.cpp has its own signal handling. I am moving the lifecycle into a PaSession that owns initialisation, the stream, start, the liveness checks, the watchdog and the timed stop. Audio then keeps only what belongs to it: choosing devices by name, checking rate support, and the parameters it hands to session_.open.

Audio still needs its own error_ for device-choice problems, so error() returns error_ when it is set and the session's error otherwise. choose now asks session_.initialised(). reported_latency reads session_.stream() and still returns 0.0 when there is no stream. Callers of active() and stop() must move to session(). I still need to check which main code calls them, and that the process still exits without Pa_Terminate when the stop times out. Tests should cover three cases: an error when PortAudio cannot initialise, a device-choice error taking priority over the session's error, and a stuck stop being reported rather than hanging.